Exporting large tables to DOCX is slow. Every cell is written node by node through the XML writer: the cell properties, width, borders, shading, run properties and paragraph. Most cells in a table share a small number of style and border combinations, so this work repeats the same output over and over. The export should take less time per cell. The resulting document must stay byte-for-byte the same as today, including cells with empty text, bordered and unbordered cells, and every combination of font, background, highlight and alignment.

Today AddCell writes each cell straight into FExportWriter. It opens w:tc, then w:tcPr, and emits the width and whatever border and style nodes apply, then the text. Only the text differs between cells that share a TDocxCellStyle and border. The XML for everything around the text is the same each time, so the writer rebuilds identical bytes for every cell. That cost grows with the table size.

My plan is to render a cell once per distinct style and border and reuse the bytes. I'll move the current body of AddCell into a WriteCell that takes the TXMLWriter as a parameter. Then I can point it at a QBuffer-backed writer as well as the real one. For a new combination I render the cell with a marker in place of the text and split the output at the marker into Head and Tail. I also render it once with empty text to get Empty, because an empty cell may not be Head plus Tail; the empty-text path in WriteCell may emit different nodes. The marker is the bytes \x01\x02\x01. Escaped cell text should never contain those, but I won't take that on faith. If the marker is missing or shows up more than once, I mark the template as not Split, and AddCell falls back to calling WriteCell directly for that combination. That keeps the output correct even if WriteCell ever transforms the text.

There is also the writer's state to handle. WriteCell's first BeginNode closes the row's still-open w:tr start tag. When I write raw bytes into the main writer, that ">" has to come out first, so the XML writer needs a public CloseStartTag that wraps its private CloseOpenStartTag. The rendered bytes are a balanced element, so the node stack in the main writer stays consistent. I call Flush on the scratch writer before reading the buffer, so nothing is left pending in it.

For the lookup I keep a vector of unique_ptr templates. I check the last-used index first, because adjacent cells usually share a style, and fall back to a linear scan. The number of distinct styles per export is small, so a hash isn't worth it. It would also need a hash over TDocxCellStyle, which only has the fields I compare. SameStyle compares Font, UseBackground, BackgroundColor, UseHighlight, HighlightColor and Alignment. If TDocxCellStyle has any other field that WriteCell reads, this comparison would merge styles wrongly, so I need to check the struct definition. Border matching compares Bordered together with Style and Color. This assumes those two fields are all WriteCell uses from a border, which also needs a check. The templates are held by unique_ptr so the references AddCell receives stay valid when the vector grows. FCellTemplates and FLastTemplate go into the header, along with a forward declaration of TCellTemplate and declarations for CellTemplate and WriteCell.

The header presumably needs <vector> and <memory>. I should check whether anything resets these members between documents. Templates depend only on style, border and CellWidth, and CellWidth is baked into the rendered bytes. If CellWidth can change during the maker's lifetime, stale templates would emit the wrong width. That needs a look, and if it can change, the cache must be cleared at that point.

A test should compare document bytes from the cached path against direct WriteCell output. It should cover empty text, text that needs escaping, bordered and unbordered cells with different colors, and alternating styles that exercise both the last-used hit and the scan. It should also check the first cell of each row, to confirm the start-tag closing gives well-formed XML.